The noise_candidates signature and the boxFilter call in the grain code are hand-wrapped to a narrower width than the project's formatter now uses. As a result, running the formatter produces noise in unrelated reviews. The wanted outcome is that these lines match what the formatter emits at the current column limit, with no change in behaviour.

Today the definition of noise_candidates splits its parameter list after `int dpi`, with `int tolerance` alone on a continuation line. The declaration in the header is split the same way, with `int tolerance = 1`. Inside the per-channel loop, the cv::boxFilter call wraps its border flags onto a second aligned line. These breaks fit an older, narrower limit. The configured width probably allows more now, so the formatter would rejoin them. I want the source to already match, so later edits don't mix formatting churn with real changes.

I'll let the formatter's output decide each layout rather than hand-tune them. The signature fits on one line in both the definition and the header, and the two have to change together so they stay consistent. The boxFilter call still doesn't fit on one line. The formatter breaks it after the opening parenthesis and puts all arguments on one indented line. The arguments, the `cv::BORDER_REFLECT | cv::BORDER_ISOLATED` border, the default tolerance of 1 and the UserError message stay as they are. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check on the file should report no diffs.